Several source files, including the metafile player, contain lines that run past the project's column limit. Long conditions, switch cases written on one line, nested casts and constructor initializer lists are hard to read in side-by-side review and in narrow editors, and they would be rewritten by the formatter anyway, so every later edit near them brings in unrelated whitespace noise. The wanted result is source that fits the agreed width and matches the formatter's output, with no change at all in behaviour, so that future changes show only real edits.

In the metafile player, the code itself is fine, but a handful of lines are too wide. The TPlayer constructor packs data_, canvas_ and r_ onto one initializer line while sx_ and sy_ sit on their own lines. The pattern-bitmap loop passes a long cast expression to SetPixels on one line. The Gradient and TextOut cases each put the call and the break on the case line. The guard in PlayMetafile chains four conditions, ending with IsRectEmpty(NormalizeRect(r)), on a single line. The same kind of overlong lines appear in the metafile encoder and decoder, the printer code, the Qt dialog and font helpers, and the open-dialog tests, so I am fixing the whole tree at once rather than one file.

I keep this to pure reflowing. The constructor gets one initializer per line, matching how sx_ and sy_ are already laid out. Arguments break after a comma. The two long case labels become a case line, a call and a break, as TextRect already is. The PlayMetafile condition breaks after an || with the continuation indented under the opening parenthesis. I deliberately leave short cases such as FocusRect and InvertRect on one line, because they already fit, and I do not rename anything, add helper variables or reorder the conditions. Any of that would mix a real change into a formatting one and make review harder. Running the project's formatter, probably its configured one, is the most consistent way to get there, rather than wrapping by hand.

The edge case is ordering: the PlayMetafile guard has to keep its short-circuit order so the checks on Width, Height and Records still come before the rect is normalised. The line break does not affect that. For tests, nothing new is needed. The existing player, metafile, printer and dialog tests should pass unchanged, and the build should produce the same behaviour. It is worth a check that the formatter leaves the result untouched on a second run.